The info query and metrics services each repeat the same "[Run]" warnings after getting their loopback listening socket. They also only check a returned flag to see whether non-blocking mode failed. The failure reporting should live in one place, keep each service's own log tag and messages, and report the error code from the call that actually failed.

Today AllocLoopbackListener allocates the socket, tries SetNonBlocking, writes the result into an optional bool out-parameter, sets address reuse, and returns. CInfoRetrieveTask::Run and CMetricsTask::Run each log "Cannot Alloc Socket." on INVALID_SOCKET. If the flag is false, each also logs "Cannot Use Non-Block Mode Err = %u" with platform::WSAGetLastError(). That error is read only after SetReuseAddress has already run, so it may no longer belong to the failed SetNonBlocking call.

I'll have the function take the caller's module tag and log both warnings itself through platform::LogLine. It reads the error right after SetNonBlocking fails. The out-parameter goes, and callers only check for INVALID_SOCKET. Those two Run methods are the callers I know of; I still need to search for any other caller of the old signature. The callers used QB_LOG, so I should check that LogLine with the same tag and level gives the same output. A test should force each failure and check the tag, the message text, and that the error code matches the failing call.